When the autostart entry path points at a FIFO or a device such as /dev/zero, reading it hangs the window or fills memory without limit. The read should fail promptly with a clear Russian message saying why: either the path is not a regular file, or the file is too large to be an autostart entry.

Right now readAutostartEntry opens the path with a blocking O_RDONLY. After fstat, the only type it rejects is a directory. It then reads 4096-byte chunks until EOF. With a FIFO, the open blocks until a writer appears, which freezes the window. With /dev/zero the loop never sees EOF and keeps growing the QByteArray. I'll open with O_NONBLOCK so a FIFO can't stall the open. After fstat I'll reject anything that isn't S_ISREG as a new NotRegularFile outcome, keeping the directory check first so directories still get their own message. A regular file could still be huge, so the loop also stops with TooLarge once the buffer passes a 1 MiB cap. That cap is far above any real desktop entry. Checking while reading is better than trusting st_size alone, because the file may grow while I read it.

Both outcomes need cases in failureText and new strings in the message header. Those messages follow the existing "Не удалось прочитать файл" head plus a reason. Tests should cover three things: a mkfifo'd entry and /dev/zero both giving the not-regular-file message, and a 2 MiB file giving the too-large message. The existing /proc/self/mem read-error row should keep passing. It probably still reaches the read loop, so that needs a check.